When a tone option's value is refused on the command line, the message naming the option and what it accepts is always printed in English, even when the user asked for another language. The parser's own messages are already translated. These value messages should be translated the same way, including the unit word in each message, so refusals read in one language.

Right now each reader in tone_options builds its refusal as a finished std::string: the option name, the bounds from std::to_string, the unit passed to WholeNumber as a std::string_view, and the quoted text, all glued together in English. Once the sentence is glued there is nothing left to look up in a translation, and the readers deliberately stay free of Qt. So I am giving OptionValue's error a small Qt-free message type. It keeps the English template with %1..%n placeholders plus its arguments, and it gets translated later where it is printed, through a new CliString overload and Refuse overload that call CliText. Building a QString inside the readers would be simpler but would pull Qt into the engine-side code.

The unit given to WholeNumber ("Hz", "percent" and so on) is itself English text, so the parameter becomes const char* and goes in as a fragment that is translated too. Option names and quoted user text must stay untranslated arguments. Call sites that read error as a string need a look and an update, as do the parser's own English refusals in ParseTone and ParseSignal. The volume and envelope bounds now come from kMinPercent and kMaxPercent. A test should check that the substituted English output matches the old messages exactly, and that the fragment goes through the translator while the option names do not.